Error text for failed file writes and caught exceptions is put together in several different ways across the code. Some places call qt_error_string directly, others use the raw e.what() or an AppError's message. Users should see the same kind of wording for the same failure wherever it happens. The reasons should come from one place so they stay consistent.

In AtomicFile, fail() records the first errno and sets the error string from qt_error_string. open() does the same with EINVAL when the mode is wrong, and commit() does it with EBADF when there is no descriptor and no earlier reason. Other places turn exceptions into text in their own way. Some decode e.what() with fromLocal8Bit, and some first try a dynamic_cast to AppError to get its message. TBuildPanel even has separate catch blocks for AppError and std::exception. The same failure can therefore end up worded differently depending on which place reports it.

I want one shared header, Reasons, with ofFile(errno) for errno values and ofException(e) for exceptions, and every site should go through them. ofException has to keep the AppError message, so the extra AppError catch in storeNumbers can go. In AtomicFile the "first error wins" rule in fail() and the rule that commit() keeps an existing errorString must stay as they are. A test should check that ofException returns the AppError message and otherwise the decoded what(). It should also check that a bad open mode gives the EINVAL reason through errorString.